Today every new connection's first attach of a call table does a full count of calls against each summary. That is slow, and it runs before calls stored past the mark are added, so it can wrongly see a mismatch and force a rebuild. The count check should happen when summaries are first read, after catching up, and still fix any mismatch.

Right now `ensureSqlite` takes `countCheck` and runs `countsAgree` right after `soundSqlite`, on the first attach per connection. The summaries only hold calls up to the mark in T$SUMW. Calls stored past it are added later by `catchUp`, before a read. So a count taken at attach time probably differs whenever such calls exist, and each of those attaches would rebuild the summaries for nothing. It also adds a full count to an attach path that should stay cheap.

I will move the flag to `catchUpSqlite`. Inside its savepoint it runs `catchUp`, then `countsAgree`. On a mismatch it runs `rebuildSqlite` and then `catchUp` again, because a rebuild leaves the summaries empty with the mark before every call. If anything fails, the savepoint rolls the file back and returns false. `ensureSqlite` then checks only the tables and triggers. In the engine, `summaryCounted` is set after a successful read, not at attach, and the header comments need the same wording change.

Tests should cover three cases. Calls stored past the mark should not cause a rebuild on a fresh connection's first read. A summary whose number of calls has been altered should be rebuilt and read correctly. A later read on the same connection should not count again.